ThvBitmap::SetSize accepts any width and height and tries to allocate every pixel. An absurd size either requests gigabytes or lets a raw std::bad_alloc escape. When that happens the bitmap still reports the size it failed to get. The 3D bitmap should refuse sizes over the documented library bitmap limit, and sizes memory cannot hold, with rtl::GraphicsError. In both cases it should be left at 0 x 0, the same way the 2D bitmap now behaves.

Right now Reallocate clamps width and height to at least 0 and stores them in m_width and m_height. It then clears m_bits and assigns width × height zeros, with the product computed in size_t. There is no upper bound. A huge request goes straight to the allocator, and if that throws, the stored size no longer matches the empty m_bits. I want the same handling TwzBitmap::Recreate is getting. Compute the count in uint64_t and compare it against the shared kMaxBitmapPixels. Turn std::bad_alloc into rtl::GraphicsError with a message naming the size as "W x H", built with rtl::IntToStr. That needs Numbers.h, <new> and <string>.

I put the limit check inside the try. The catch-all then zeroes the size and rethrows, so the limit error and any other exception also leave 0 x 0 without a separate reset branch. m_needUpdate is only set on success. INT32_MAX × INT32_MAX fits in uint64_t, so the multiplication cannot wrap before the comparison.

A test should follow the TwzBitmap one. It should cover 16384 × 16385, 46341², 100000² and INT32_MAX². Each should throw GraphicsError whose text contains "W x H", leave the size at 0 and Pixels() empty, and a later small SetSize should work again. The header comment for SetSize needs to state the refusal.